Start-up feels slow. The main window reads the whole data folder only when it is first shown, so the user waits through the window build and then the disk read, one after the other. Then, when a card is first opened in another font, there is a pause while that font loads. The window should appear with its data ready sooner, and moving between cards should not stall.

Right now MainWindow keeps only a StoreLocation. In firstShow it calls store::loadStore(where_, platform_) on the GUI thread, so nothing is read before the first show. I want the program to be able to start that read earlier, while the window is still being built. To allow that, the constructor takes an optional std::future<store::Store>, which I keep in a loading_ member. firstShow uses loading_.get() when the future is valid and falls back to loadStore otherwise, so callers that pass nothing behave exactly as they do today. An exception thrown from the read comes back out of get(), so the existing catch still emits loadFailed. The default argument sits after parent, which keeps existing call sites compiling. The code that starts the read and passes the future in is probably elsewhere and still needs a look.

For fonts, the cardDrawn handler already builds the safety net. After that, the first time only, I call warmFonts with the families the notebook's cards name and the editor's current font. A fontsWarmed_ flag guards this so it happens once. Tests should check that a failing future still raises loadFailed and that fonts are warmed only once.